When a rename or a move to Trash fails, the user gets no real reason why. Every rename failure says the file "may be on a read-only media", even when the target name is already taken. Trash failures say nothing at all. Errors should name both files and give the actual cause, so users can fix the problem.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to link plus unlink. Any failure with report set produces one fixed message: the old file's title followed by the read-only guess. That text is wrong for the common case of an existing target name, and for a file that has vanished. DeleteToRecycleBin just returns false and discards the GError from g_file_trash. To fix this I'll keep the errno from whichever step failed last, since the fallback overwrites errno. I'll map EEXIST and ENOTEMPTY to "already exists", EROFS to the read-only text, ENOENT to "no longer exists", and anything else to strerror. The message will name both files by their name part.

For the Trash I'll add an optional out-parameter, std::string* why, defaulting to nullptr, so current callers compile unchanged. I'm choosing that over reporting from inside the function because callers decide how to word the message. G_IO_ERROR_NOT_FOUND and NOT_SUPPORTED get plain phrases. Other errors use the GError message, and an empty path gets its own reason. Callers that want the cause still need updating. Tests should pin down the rename text for an existing target and the Trash reason for a missing file.